The conversion built-ins file does not match the project's formatter output. Several switch statements put the case label and its return on one line. Some lines run past the column limit: the `narrow` condition in `radix` and the conditional in `isNumeric`. The `kList` table columns are misaligned because `{u"IsObject", ...}` is wider than the others. Running the formatter over the file produces a large diff that has nothing to do with behaviour, which hides real changes in review. The file should be brought into the formatter's canonical layout, with no change in behaviour.

Today this file has a style of its own. In `isNumeric` and `typeName`, each `case` label shares a line with its `return`, as do the short cases in `wholePart`. Grouped labels such as I2, I4, Byte and I8 in `wholePart` also sit together on one line. The `narrow` assignment in `radix` and the `valueOf(a[0])` ternary in `isNumeric` are each written as one long line, longer than the other lines in the file. The `kList` initializer was aligned in columns by hand, but the last row, starting with IsObject, does not fit those columns. The other rows therefore no longer line up with it.

The cause is plain. The file was written or edited without the formatter being applied. Every later run of the formatter would rewrite these same regions, mixing noise into unrelated work. The same pattern shows up in the arithmetic, math and interpreter sources, so this is one pass of normalisation over all of them rather than a fix to this file alone.

I want the formatter's own output, not a hand-tuned compromise. The alternative the code itself invites is to keep the compact one-line cases and tell the formatter to allow short case labels on a single line. That would keep the diff smaller. But it means changing the project-wide style configuration for a handful of files. It would also still leave the overlong `narrow` line and the `kList` misalignment to deal with. Taking the formatter's defaults means one rule everywhere, and it keeps future formatting runs a no-op. So each case label gets its own line and each body goes on the next line, indented. The long conditions are broken at the operator or before the `?` and `:`. The table columns are widened so that IsObject, TypeName and VarType fit the same grid as the rows above.

The edge cases are all about not changing meaning. Grouped fallthrough labels must stay grouped, with only the line breaks changing. That covers I2, I4, Byte and I8 in `wholePart` falling through to a single `return v`. The `default:` arm in `isNumeric` must still return `v.isNumeric()`. The `return u"Unknown"` after the switch in `typeName` stays where it is. In `kList`, the entries must keep their order, names, minimum and maximum argument counts, and function pointers, because builtin lookup depends on that data. The `(void)bits` line and the `narrow ? uint16 : uint32` selection in `radix` are untouched.

Nothing else in this file needs editing. I still need to check whether the project's formatter configuration sits beside the sources and matches the column width this output implies. I also need to check whether other sources not yet normalised should go through in the same pass, so that the tree formats cleanly as a whole.

For testing, behaviour should be identical, so the existing builtin tests should pass unchanged. They cover Fix and Int on Null, Empty, Bool and the integer types, Hex and Oct on negative Integer values, IsNumeric on Empty, Text and Date, and TypeName across every VarType. A useful extra check is that running the formatter over the file afterwards produces no changes. If CI can run it, a formatting check should fail on any drift. That pins the outcome down better than any behavioural test can.